The startup benchmark only prints timings. Nobody is told when the ship planner's start-up drifts well above a bare Qt window's. The run should report that ratio and flag it when it passes a set limit, so regressions against the floor show up without reading raw numbers.

Today main registers the benchmarks, calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. So the run gives absolute milliseconds for BM_BareQtWindow and the ship planner start, and nothing compares them. Absolute times depend on the machine and the X server, often xvfb, so a fixed threshold in milliseconds would be fragile. A ratio against the bare Qt floor taken in the same run cancels most of that noise. I'm pairing BM_ShipPlannerStart and BM_OtherBuildStart each against BM_BareQtWindow with a limit of 1.15.

The other benchmark file wants the same kind of check at 1.25, so a shared bench::RatioReporter in bench/RatioReporter.h makes more sense than ad hoc arithmetic in each main. It gets passed to RunSpecifiedBenchmarks in place of the default. I still need to check how it handles a filter that leaves out one side of a pair. It should skip that pair, not flag it or crash. I also need to decide whether a breach changes the exit code, since main still returns 0. A test should pin down the reported ratio, the breach at the threshold, and the skipping of missing pairs.